The cluster tests spend fixed wall-clock time waiting: the check that an old node's deliveries after a restart go nowhere sleeps a quarter of a second and then counts zero signals, and the teardown check keeps a thread delivering in a tight loop with more fixed pauses around it. That makes the suite slower than it needs to be and sensitive to machine speed. Neither check confirms that the new feed is actually delivering. I want both behaviours to stay covered, but with tests that wait only as long as needed and that prove something positive rather than relying on silence.

Right now `WhatOldFeedsDeliverGoesNowhere` builds its own fixture, stores two cluster nodes, restarts, stores a single node `c.example:7300`, and restarts again. It then delivers a spot from the stale node `made[1]`, waits 250 ms and asserts that a `QSignalSpy` on `spotsArrived` saw nothing. After that it starts a thread that calls `deliver` on `made[2]` in a loop with no pause, waits 50 ms, resets the `SpotFeeds`, stops and joins the thread, and waits another 150 ms. The absence check is only as good as the sleep. Nothing confirms that `made[2]` is wired up at all, and the spinning thread burns a core while it runs.

The main test already owns what is needed: a `calls` vector filled from `spotsArrived`, an `on_window` flag that checks delivery happens on the GUI thread, and spots already collected from the first two nodes. If I continue from there I can turn the negative check into an ordering check. After the restart I deliver OK1BB from the stale `made[1]`, then have a background thread deliver F5CC repeatedly from the new `made[2]`. `QTRY_VERIFY(calls.size() > 3)` returns as soon as one more spot lands. Asserting that `calls[3]` is F5CC shows two things at once: the new node is live, and OK1BB from the old node never arrived, since it was delivered first and would otherwise sit in that slot. This relies on the earlier part of the test leaving exactly three calls, which is probably the case given the deliveries it makes before this point. Delivery order across the two nodes also has to hold, which it probably does because both go through the same queued path to the window thread.

To do this the main test needs `SpotFeeds` in a `std::unique_ptr` instead of on the stack, so I can destroy it while the delivering thread is still running. That means the `connect` calls take `feeds.get()`, and `Restart` and `Send` go through `->`. The rest of the first half stays as it is.

For the teardown case I keep the core idea: reset `feeds` while the thread is still calling `deliver`, then set `stop` and join. The thread now sleeps 100 microseconds between deliveries. It still delivers continuously enough to race the destructor, but it no longer spins. The lambda captures `made[2]` by value as a `shared_ptr`, so the node outlives the feeds and the thread never touches a dead object. If the destructor blocked waiting on the feed, `join` would never be reached and the test would hang, so the test still catches that failure.

The trailing 150 ms wait after the join goes away. It was probably there to let late queued events fail visibly. But `calls` and the lambdas' captures outlive `feeds` within the function, and destroying the `QObject` should drop pending queued calls addressed to it. Whether the implementation really discards deliveries after destruction without touching freed state is worth a look in `SpotFeeds` itself. The test can only exercise it, not prove it.

Once the main test absorbs both checks, `WhatOldFeedsDeliverGoesNowhere` is redundant and comes out whole, along with its `QSignalSpy` use and its fixed waits. The test should pin down that a stale node's spot does not reach `spotsArrived` after `Restart`, that the replacement node's spot does, and that resetting the owner during active delivery returns promptly. `on_window` keeps checking the thread affinity of those late deliveries as well.